When a matrix is prepared from embeddings, the writer's private working copy is filled by one thread and holds the full size of the input until the whole call ends. For multi-gigabyte inputs, the copy is slow, because most of its cost is the kernel supplying fresh pages. Peak memory also stays at input plus output for the entire write. The copy should be filled using the worker pool when it is large. Memory for rows that have already been written out should go back to the system during the write, not at the end.

Today the working copy is a single anonymous mapping that asks for huge pages. It tracks only `data_` and `bytes_`, and `release()` unmaps the whole thing in one call. The binding fills it with a single `memcpy` on the calling thread and then hands `working.data()` to the request. Nothing frees any part of the mapping before the destructor or `release()` runs, so memory stays at its peak until preparation ends.

The slow part of the fill is probably not the bytes moved but the page faults on first touch. That kernel work scales with the number of threads touching pages. So I want a `fill` method on the copy that splits the range across `runtime::parallel_for`. The piece boundaries should fall on 2 MiB multiples of offset, so that a piece never shares a huge page with a neighbour, at least when the mapping starts on one. I'll compute the number of 2 MiB chunks by rounding up. The piece count is the pool size times four, capped by how many whole 2 MiB units the data holds, and never below one. Each piece's bounds are clamped to the total byte count, so the last, partial chunk is covered. Under 8 MiB, I'll keep a plain `memcpy` on the calling thread, because dispatch costs more than it saves there. A zero count must not touch anything.

For early return of memory, I'll add `release_prefix(count)` and a `released_` byte counter. Releasing a prefix is simpler than tracking arbitrary holes, because the writer walks rows in order. The end of the region to release is rounded down to a 2 MiB address boundary. The mapping itself may not be aligned, so rounding must use the address, not the offset. Rounding down keeps every page shared with later values mapped. The requested count is clamped to `bytes_`. If the rounded end does not pass what was already released, the call does nothing. That also covers the case where rounding lands before the base. Calls are therefore monotonic, and repeated or shrinking calls are harmless. `release()` then unmaps only the part from `released_` to the end, skipping the call if nothing is left. The move constructor and move assignment must carry `released_`, or a moved copy would later unmap memory it no longer owns.

Outside this file, the header gains the two methods and the field. `PrepareRequest` gets an optional `working_copy` pointer, because the writer is what knows which rows are finished; it probably calls `release_prefix` after starting writeback of each batch. The binding switches to `fill` and sets that pointer. The contract has to be explicit: after `release_prefix`, those values must not be read again.

Tests should check that `fill` reproduces the source exactly for sizes below 8 MiB, above it, and not a multiple of 2 MiB, and that a zero count is handled. For `release_prefix`, they should cover counts that do not reach a 2 MiB boundary (no change), increasing counts, counts beyond the size (clamped), and that the values after the released prefix are still intact. They should also confirm that `release()` after a partial release, and a move after a partial release, neither double-unmaps nor leaks.